The report benchmark times each engine export and its direct-QPainter counterpart only once, one after the other. On a shared machine, background load comes and goes, so one unlucky run can skew either number and make the printed engine/direct ratio swing from one invocation to the next. I want the benchmark to repeat each measurement several times, with a sensible default, and report a figure that resists outliers. The number of repetitions should be settable from the command line as a --rounds option, and the usage comment should document it. That way the ratios can be trusted when comparing rendering changes.

Right now the benchmark does one warm-up of the engine export and one of the direct QPainter drawing. It then takes a single timing of each through the `ms` helper, first the engine and then the direct path. This happens for every row count in the RpNolvar2 report section and again for the labels section. A single sample is fragile on a shared machine. If load spikes during the engine run but not during the direct run, the ratio is wrong, and nothing in the output shows that.

To fix that I'll add a small template, `alternate`, that takes a round count and two callables. On each round it times the first and then the second, so both sides see roughly the same conditions as load drifts. It collects the times into two vectors, sorts them, and returns the middle element of each as a pair. I prefer the median to the mean because a single stalled run drags the mean but barely moves the median. I also prefer interleaving to running all engine rounds and then all direct rounds, because running them in blocks would bias whichever side ran while the machine was busy. The existing single warm-up before measuring stays as it is, so cold caches still don't pollute the first round.

For the median I use `ta[ta.size() / 2]`. With an odd round count that is the true middle. With an even count it is the upper of the two middle values, which is good enough for a benchmark and avoids averaging. Rounds must never be zero, or the indexing would read an empty vector. So the parser clamps with `qMax(1, ...)`, which also catches a non-numeric argument, since `toInt` returns 0 for that. The default is 3, the smallest odd count that gives a meaningful median without tripling the run time too much.

Argument parsing gains a `--rounds R` branch that needs `i + 1 < args.size()` and consumes the value. It sits before the `--labels` branch. Any other argument still falls through to be read as a row count as before. The call sites switch from two `const double` assignments to a structured binding of the pair, so the `e` and `d` names used in the output formatting stay the same. I need to include `<algorithm>` for `std::sort` and `<vector>`. The header comment's usage line changes to mention `--rounds` and that the figures are medians.

The output files are overwritten each round, which is fine because only timing matters and the same paths were already reused. The page count is still taken from `engine.prepare()` after timing, so it is unaffected. The preview measurement keeps its single timing; probably it's quick enough that one sample is acceptable, but it's worth a look later.

This goes along with the renderer work that avoids clipping label bands unless an object actually reaches outside the cell. The benchmark is how I want to judge that change, so stable numbers matter. There is no unit test to add. I'll check by hand that `--rounds 1` reproduces the old single-sample behaviour and that `--rounds 0` or garbage still runs once. With the default, repeated invocations should give visibly steadier ratios.